Old Mac text files end their lines with a lone CR. Today the text reader keeps such a CR inside the line, so a Mac file arrives as one long line. A lone CR should end a line in every supported encoding, just as LF and CR LF do. A CR LF pair split between two reads of the file must still count as one line end.

The header comment on the reader says each line arrives without its LF or CR LF end, in single-byte, UTF-8 or UTF-16 form. In the implementation, ReadPlainLine keeps any CR that is not followed by LF. ReadEncodedLine only stops at LF, or at the unit 0x000A for UTF-16. LineEndAt returns 0 for a lone CR. The fix is to treat CR as a line end itself and then take one following LF if there is one. This works better than scanning ahead for LF, because the check for the next unit can span a refill of the read buffer. It is the same as the unread approach already used in the plain path. For UTF-16, the next whole unit has to be read in the file's byte order. If it is not LF, those bytes are put back.

Edge cases are a CR as the last byte before a read boundary, CR CR LF (a line end plus an empty line), and a lone CR at a 10,000-byte piece edge. The header comment needs to mention lone CR and the split-pair rule. The test that currently expects "x\ry" changes to expect two lines. New tests should cover Mac text, mixed endings and piece boundaries in each encoding.